Every price quote makes the trade table repaint whole cells for the current price and profit of the position it touches. The profit column takes most of the window's width, so a steady stream of quotes keeps repainting a large part of the table even though usually only a digit or two changed. Only the part of a cell whose text actually changed should be redrawn. After any quote, the table on screen must look exactly as it would if it were painted whole. That holds for small moves, carries across digits, profits growing or shrinking in length, and profits changing sign.

Today `postionPriceChanged` writes the new price and profit through `ColumnFitter::setText`. The model announces the change, and the view invalidates each cell's full rectangle. That is where the wide repaints come from. I want the model kept quiet while the text is set, so I wrap the write in a `QSignalBlocker` on `table->model()`. Then I work out the region covering only the glyphs that differ between the old and new text and pass it to `viewport()->update()`. An early return when the text is unchanged avoids useless work. Measuring needs a `ColumnFitter` in the table's font, so I keep one and rebuild it whenever the table's font differs from the one it was made with.

The risky part is correctness, not speed. If the computed area misses a pixel, stale glyphs stay on screen. The cases I worry about are a carry that rewrites several digits, and a text whose length changes so the alignment shifts. The other case is a profit turning from gain to loss, which changes the cell's colour. `colourTradeRow` still runs after the text is set, and a cell whose colour changes gets a whole repaint. I note that in the comment there.

The test has to compare what is really on screen with what a full paint produces. A widget grab alone would hide the bug, because it repaints everything. So I grab the window from its `QScreen`, crop it to the viewport, and compare it with `viewport->grab()`. I push two positions, then a series of bids that cover one-point moves, a carry, longer, shorter and sign-flipping profits. After each quote I wait for row 0's profit text to change, then wait briefly so both quotes are drawn. The window must be shown and exposed first.